Several table-layer tests repeat the same block. Each one configures an Items table, tries to open it where the open must be refused, catches the EDatabaseError, and fails with "opened" if no refusal comes. The copies are noisy and can drift apart. The tests need one shared way to expect a refused open and then check the error.

Today each test calls items.Configure(table) and then wraps table.Open() in a try/catch. The try body has ADD_FAILURE() << "opened", and the catch body checks error.what() and sometimes error.File(). The tables-file tests and the file-identity test all repeat this. Since ItemsTable already owns Configure, I'll add a method next to it that configures the table, tries to open it and returns the caught EDatabaseError. If the open succeeds, it records the "opened" failure and returns std::nullopt. Returning the error lets callers write "if (const auto error = ...)" and keep their own checks. A helper that took the expected message would not fit: one test compares the message exactly and another only searches for a substring.

The ItemsTable source now needs gtest for ADD_FAILURE. Its header needs <optional> and the header that declares EDatabaseError, which is probably "platform/Database.h". EDatabaseError has to copy cleanly into the optional. Callers can still check table.Active() afterwards, because the table is passed in by reference.